The struct that carries the picture, memory and client sizes used by the drawing and mapping helpers is called `ViewFrame`. That name suggests a view or window frame, but the struct only describes the sizes of pictures. Its name should say what it holds, so readers of the drawing code are not misled.

The struct holds three sizes: the background picture in its own pixels, the memory picture in screen pixels, and the control's client area. Every drawing entry point takes it by const reference, and so do the mapping helpers `UseSheetMapping` and `UseMapMapping`, the anonymous `Apply`, and the sheet, preview, sample, map, hit-test and selection functions. Nothing in it is a view. It is a bundle of picture geometry, so `PictureFrame` describes it better. I am doing a plain rename instead of splitting the struct or passing the sizes separately, because the fields and their use stay exactly as they are.

The rename has to reach the struct definition, each declaration with a defaulted `CFontPool` argument, each definition, the anonymous-namespace helpers such as `DrawPaperEdge`, and the explicit template instantiations of `DrawSheetMap` and `HitTest`. If those instantiations are missed, the result will probably be compile errors. The callers that build the struct, likely the controls, still need a look. No behaviour changes, so the existing tests only need to compile and pass; grepping for any remaining `ViewFrame` is the real check.